The trust panel headings hard-code "VELTO이 알 수 없는 것" and "VELTO이 아는 것". After the Latin name "VELTO", the subject particle 이 reads wrong. The data export card text has the same problem. The particle should be chosen correctly for the product name, so the Korean reads naturally and stays right if the name changes.

Today the trust panel screen passes ptext::unknownHeading and ptext::knownHeading to transparencyHeading. Both are fixed QString constants made by the VELTO_TEXT macro, and the particle 이 is baked into the literal. Hand-editing the literal to 가 would fix this one name but would break again if kProductName changes. So in the shared text header I turn these two headings, and exportCardText as well, into inline functions. Each builds the string from withKoreanParticle(kProductName, KoreanParticle::Subject) plus the rest of the phrase.

Because they are now functions, every caller has to call them. In this screen that means unknownHeading() and knownHeading(). Any other screen or test that reads these names or exportCardText also needs a look. A test should pin down the exact heading text produced for the current product name, including the particle after a Latin name that ends in a vowel sound.